The command-line parser's option table calls its rows `OptionSpec`, and every helper that touches a row (availability check, long and short lookup, applying an option, spelling it for the help text, the parse loop and the usage listing) names its variable `spec`. That reads as though each row were a formal specification rather than one line of a fixed table, and it muddles how the code reads alongside the other tables in the file. Please give the row type and its variables a plainer, consistent name. Parsing, error messages and help text must not change.

Today the file keeps a constexpr array, kOptions, of OptionSpec values. Each holds an OptionId, a long name, an optional short name where '\0' means none, an argument name, a help string and a windowEdition flag. Everything that consults the table takes or yields an OptionSpec. available() hides window-edition options when the features lack a window. findLong() returns either a pointer to an exact or unique-prefix match, or a UsageError. findShort() returns a pointer or nullptr. apply() switches on the id to fill in the CommandLine. spelling() builds the left column of the help text. ParseCommandLine and UsageText use the same name. The local variable is `spec` throughout.

Nothing behaves wrongly here. The problem is only how the code reads. A row of a table that sits next to kColourModes of ColourMode values reads more plainly as an entry than as a spec. "spec" also suggests a specification in some broader sense, which these rows are not. I am renaming the struct to OptionEntry and every `spec` parameter, loop variable and local to `entry`, so type and variable agree.

I considered keeping the type name and only renaming variables, or the reverse. Either half would leave the mismatch the change is meant to remove. A broader restructuring, such as folding the helpers into member functions of the row type, would also be possible. That would change the shape of the code rather than its naming, and it is not what is asked. So this stays a mechanical rename. It leaves field names, the OptionId enum, kOptions and the function names available, findLong, findShort, apply and spelling as they are.

The longer type name shifts some formatting. The brace-initialised rows in kOptions need their continuation lines re-indented by one column. The findLong signature's continuation parameters move over to stay aligned. In spelling() the ternary that picks "  -x, " or six spaces no longer fits the way it did, so it reflows across two lines. The expressions themselves stay the same. I need to make sure no string literal or comparison is touched along the way. The help text, the quoted() wrapping and the messages for an unrecognised option, an ambiguous prefix, "doesn't allow an argument", "requires an argument" and "invalid option --" must all come out byte-for-byte as before.

Everything here sits in an anonymous namespace, so the type should not be visible outside the file. Even so, I still need to search the project for any other mention of OptionSpec, such as a test helper or a comment, and update it. A stale name would either fail to compile or leave misleading prose. Short-option clusters keep their logic. They still look up each character with findShort, reject an unknown one, apply it with an empty value and stop early once the action is no longer Read.

Since behaviour is meant to be identical, the existing tests are the main guard, and they should pass untouched. They should cover an exact long name, a unique prefix, an ambiguous prefix with its candidate list, --colors with and without a value, an argument given to a flag that takes none, a short cluster such as -hV stopping at the first action, and --window being refused when the window feature is off. Comparing UsageText output with and without the window feature against the current output would also confirm that the reflowed spelling() still pads to kHelpColumn exactly as before.